In the AesBackend source file, the two teardown helpers, close() and wipe(), sit between the destructor and deriveKeys(), away from the order of the rest of the operations. They should move to the end of the file, after finishMac(). Behaviour stays exactly the same. This makes the file easier to read and keeps future diffs small.

Today close() frees the cipher and MAC contexts with EVP_CIPHER_CTX_free and EVP_MAC_CTX_free, then nulls both pointers in m_handles. wipe() calls OPENSSL_cleanse on the buffer. Both sit right after the destructor, ahead of deriveKeys() and the other cipher and MAC steps. That means a reader meets the teardown code before any of the setup or processing code. I want the file to read in lifecycle order: key derivation, then the processing functions up through finishMac(), then close() and wipe() last.

This is purely a move. I keep both bodies exactly as they are, so the order of the frees and the pointer nulling does not change. It is probably still worth checking that the header's declaration order matches, though that is not required. No behaviour changes, so no new test is needed. The existing tests only need to keep passing and the build needs to stay clean.